Clearing the frame cache zeroes every one of its entries each time, which costs work in proportion to the whole cache. Clearing should stay cheap, but afterwards every entry must still look exactly as it does after a full clear: not valid, all zero, and unusable for restoring.

Today frame_cache_clear zeroes every entry and lowers the playback flag. So frame_cache_valid, frame_cache_first_valid and frame_cache_entry all see zeros without any extra checks. Rather than touching every slot, I mark entries as stale and treat a slot as live only once it has been stored again since the last clear. A per-slot stamp compared against a clear counter would probably do it. Clearing only a tracked range of used slots is the alternative. I turn it down because every reader would still depend on the old bytes really being zero.

The visible contract has to hold. frame_cache_valid returns 0 for a stale slot. frame_cache_first_valid must skip stale slots. frame_cache_entry must hand back an entry that reads as all zero, probably a shared zero entry, never the stale bytes. frame_cache_restore must do nothing for a stale slot. The header comments must then say that the old bytes stay until the slot is stored again. I need to handle the counter wrapping, and alloc and free must reset the stamps. A test should store frames, clear, and then check that valid reads 0, entry reads all zero, restore leaves the state unchanged, first_valid ignores the old frames, and a fresh store reads back correctly.